The reader's attribute table has no test pinning how it stores unusual attribute names. Two cases need coverage: a bare word at the end of a tag and an `=` with no name before it. The reader should keep these exactly as the CMS stores them, and a test should guard that.

The CMS parses attributes in a quirky way, and templates may depend on it. A trailing bare word like `Bare` keeps its leading blank and its original case, so its name is " Bare" with an empty value. An `=` with nothing before it stores its value under the empty name. I want a test that holds the reader to this. The alternative would be to trim and lowercase names, which is probably what a cleaner design suggests, but that would drift from what the CMS actually does. I still need to check whether the attribute-splitting code in the reader already does this or needs adjusting.

The test reads `{dede:x a='1' ='2' Bare/}` and expects one tag with three attributes. Entry 1 should have an empty name and value "2". Entry 2 should have name " Bare", blank and capital kept, and an empty value. The count matters too, so that neither odd entry is dropped or merged into another.